The collection window and its export describe problem files and DAT matches badly. A MAME-style list names a game by a short name such as "3dtetris", and the DAT column shows that instead of the title people know. Problem text comes in mixed styles: some reasons begin lowercase with no full stop, and others are full sentences. The JSON export gives one "message" per problem, while `tamaro info --json` gives a separate "reason", "status" and "message". I want the DAT column to show the game's title, the Problem column to read as a tidy sentence, and exported problems to match what the CLI gives.

At present `datText` takes `datEntry->game` as the name and builds the status strings other than "unknown" and the empty one for an unchecked row around it, so a MAME software list shows its short name. The entry already carries a `description`, so I will use that when it is non-empty and fall back to `game` when it is empty. A null `datEntry` still gives an empty string. The suffixes such as "(missing)" stay as they are; only the name in front of them changes.

A problem row keeps one string, `problem`, plus `problemStatus`. That single string has to serve two purposes. In the window it should read as a sentence, and in the export it should be the raw cause, the way `tamaro` states it. The CLI also gives a window-style "message" beside the reason, so I will add a `problemMessage` field and fill it at each place where a problem row is made. For an ImageSource failure, the message comes from `HeaderDocument::loadMessage(item.status)`. For a file too small to load, the reason and the message are the same text. `problemRow` has no load status of its own, so it takes the read-failed message, the same one an ImageSource item that failed that way would give. A `RomLibraryError` has only its `what()` text, so that text serves as both message and reason. The export then leaves out "reason" when the status is "LibraryError".

For display I will add `problemText`. It trims the text, uppercases the first character, and adds a full stop unless one is already there. An empty problem stays empty. I will not change the stored `problem`, because the export needs the CLI's own wording. The model's Problem column should call `problemText`, and that still needs to be wired in. The existing test that expects "cannot list the folder" at the start of the cell must now expect "Cannot list the folder". The message "File too small to be a VB ROM image." already ends in a full stop, so it must not get a second one.

Tests should pin down three things. The DAT column should show the description when there is one and the short name when there is not. The Problem cell should be capitalised and end with exactly one full stop. The JSON for each kind of problem should carry the right "reason", "status" and "message", with no "reason" for a library error.